The failure-path tests look for the editor's log under the scratch directory at .local/state/Tamberlo/Tamberlo.log. That only works if the editor falls back to HOME/.local/state, which means the test inherits whatever XDG_STATE_HOME the developer or CI machine has set. When that variable is set, the log goes somewhere else, the "logged reason" checks fail, and the real log can pick up test noise. The tests should find the log in a known place no matter what the caller's environment is.

Right now the split-and-duplicate failure test calls the script runner with an empty environment prefix in every case and "ulimit -f 4096 &&" as the shell prefix for the limited-disk case. Afterwards it reads the log from dir/.local/state/Tamberlo. That path is only right when XDG_STATE_HOME is unset and HOME points at the scratch dir. If the outer environment sets XDG_STATE_HOME, the editor probably writes the log there, and the assertion on c.logged fails for reasons unrelated to the feature.

I'll pass "XDG_STATE_HOME=" plus testsupport::q(dir / "state") as the environment argument and read from dir/state/Tamberlo/Tamberlo.log. The ulimit prefix stays in its own argument. Setting the variable explicitly is better than unsetting it and leaning on the HOME fallback, because the test then states exactly where it expects the log. Quoting through q matters because scratch paths may contain spaces. The hostile-input test has the same problem and gets the same treatment: the state variable goes in front of each case's existing environment string, separated by a space.

While I'm here, the read-only import check has a bare if holding an EXPECT_EQ on one line. I'll give it braces. That probably sidesteps dangling-else or readability warnings around the gtest macro and does not change behaviour. What the tests should pin down is unchanged: after a failed write the table is unchanged, no work files are left, and the reason appears in the log at the location the test controls.